While the program has a data file open, a second opening of the same file in the same process quietly drops the program's lock on it. Another program, such as the sqlcipher shell, then believes it is the last user of the file: on closing, it writes the log back and deletes it, which puts our later commits at risk. Also, a save stays only in the log until someone checkpoints, so a hand copy of the single file misses it. The lock should survive repeated openings. Saves should reach the file itself soon after the program goes idle. A file replaced on disk should still open correctly.

Today every opening of an existing file reads the file's first bytes itself, with an ordinary file handle, to get the salt before handing a derived key to the engine. On POSIX, closing any descriptor of a file drops every lock the process holds on it. SQLite's shared lock on a database in write-ahead-log mode is what another program checks to decide whether it is the last connection. So a second `Database::open` on a file we already have open, or a plain copy made from inside the process, leaves our first connection unlocked without any sign. A peer that then reads and exits writes the log back and deletes it under us.

The fix belongs in the key code, not the tests. The program should read a file's salt only while none of its own connections holds that file, and reuse what it read for later openings. Each connection keeps a counted hold on the file, identified by device and inode, and releases it only after `sqlite3_close_v2`. That is why `Database` gains the `DataFileUse` member and the extra constructor argument. Creating a file goes through its own path, because the engine keys a new file itself. I could instead open the salt read with a lock-preserving trick, but POSIX record locks give no such escape, so not touching the file while it is held is the only dependable rule.

For the log, a commit should arm an idle timer. Once the program has been quiet for a moment, `writeBackLog` does a non-waiting write-back and reports whether the file now holds every committed row. It must not block on other readers or writers, so it simply tries again later. The commit hook has to be cleared in the destructor before the connection closes, so nothing fires against a dead handle. `isWritableFolder` probably guards against trying this, or creating the log, on a read-only disk.

For edge cases, a file deleted and recreated while none of our connections has it must be read afresh rather than served a stale salt. Since inodes can be reused, the cache probably has to be dropped when the use count reaches zero, or be checked against the new salt. That needs a look. A file too short to hold a salt falls back to passing the password, as the header says.

The tests should pin these behaviours down against the real lock table, through a small helper `pltest::holdsFileLock(pid, file)`, rather than through our own bookkeeping. First, the lock holds after the initial open. Then it is still held after two rounds of opening, querying and closing a second connection. A real `sqlcipher` process must then read and quit, see the new row, and leave the `-wal` file in place and our lock intact, and a later commit must still be there on reopen.

A second test removes and recreates a file under the same name and checks that it reads the new table. A third commits, checks that a byte copy made by an external `cp` lacks the row, and then waits up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the copy to have it. The copy is made by another process on purpose, because copying in-process would drop the lock. The log file should still exist afterwards, since writing back does not delete it.